The scrolling history pictures in the combined view do far more pixel copying than they need to each time a quantum of packets completes. For each side, the whole front picture is shifted into the back buffer, the front is cleared, and the whole buffer is copied back, so every pixel moves twice even though only one new column of dots has appeared. I want the per-quantum history update to be noticeably cheaper. The pixels on screen must stay exactly the same after every quantum, and behaviour between quanta must also stay the same.

Today, updateHistories counts packets. When quantumCount_ reaches packetsPerQuantum, it block-copies each front picture, shifted outwards, into its back buffer. It then psets the new dot into the buffer. After that it clears the front, copies the entire buffer back, resets the count, and clears both buffers. On other packets it only psets the dot into lb and rb. So the buffers are scratch space. Between quanta they hold only the dots for the current quantum, in the column given by leftDotColumn(lb) and kRightDotColumn, on blank background. The expensive part is the two full-width copies per side plus the cls calls.

Because the buffer holds nothing but that column, I can shift each front picture in place: left by copying from x=2 to x=-1, right by copying from 0 to kRightShift. Then I copy only the inner-edge strip from the buffer on top. On the left that strip is the last kLeftShift + 1 columns. On the right it is the first kRightShift columns. Finally I blank just that strip in the buffer with fillBox and backColor instead of calling cls on the whole thing. This gives the same pixels as before only if a few conditions hold. The dot columns must fall inside those strips. The buffer and front pictures must share width and height. And the strip's blank columns must match what the old shift left there. I still need to check what leftDotColumn returns and where kRightDotColumn lies against kRightShift, because a dot outside the strip would now be lost. I can keep the pset calls ahead of the completion check, so the last packet's dot lands in the buffer before the copy.

The in-place copies overlap source and destination. The left one moves content towards lower x and the right one towards higher x. I need to confirm that PictureSurface::blockCopy behaves like memmove for a surface copied onto itself; otherwise the right-hand shift would smear. The negative destination x on the left relies on clipping, as it did before. I should also check that clear() still leaves the buffers fully blank, since nothing else clears them now.

A test should drive the view through several quanta, including packetsPerQuantum of 1, with varying Y values. It should compare the front pictures pixel for pixel against the old shift-into-buffer-and-copy-back result. It should also check that after each quantum the buffers are entirely back-colour.